The iteration sheet in the workbook names the input files that get written to the iteration folder. Today a name that Windows reserves for a device is accepted: CON, NUL, COM1 and the like, in any letter case, alone or with an extension, with or without blanks before it. Windows cannot make a file of such a name. Names that end in a dot or a blank also pass and produce odd files such as "run..inp". These names should be refused before any file is written, with a message that names the cell and the reason. Names that only look similar, such as CONSOLE or com10, must still work.

Before any file is written, each file name from the Iteration sheet passes through file_name_problem. That check already refuses "." and "..", path separators, control characters, the characters Windows forbids (<, >, ", |, ?, *) and names made only of blanks. For each it gives a reason, and the caller wraps the reason as "Worksheet Iteration, cell B7: the file name "..." cannot be used: ...". What it does not know about are Windows device names. A cell that holds "nul" or "Com1" gets ".inp" appended and is then opened. On Windows that opens a device, not a file. Elsewhere it quietly makes a file the user cannot move to a Windows machine.

I'll add a helper, windows_device_name, that returns the device name in capitals or nothing. Windows matches on the base name, so the helper takes the part before the first dot. It drops trailing blanks, because "lpt9 .txt" still opens LPT9. It uppercases byte by byte and compares against CON, PRN, AUX and NUL. For COM and LPT it accepts exactly one digit from 1 to 9, or the UTF-8 superscripts ¹, ² or ³, which Windows also reserves. The check wants at least four bytes and a trailing part that is either a single digit or one of those two-byte sequences. So "COM", "LPT" and "com10" fall through, and "CONSOLE" and "NULL" are not exact matches. Cutting at the first dot also means "run.con" keeps its base "run" and is fine. I return the device name in capitals so the message shows "CON" whatever case the user typed.

The device check goes after the blanks-only test. A cell of spaces should still get the "only blanks" reason, and after trimming such a cell would have an empty base anyway. I am also adding two more reasons. A name that ends in a dot gives "run..inp", and a name that ends in a blank gives "fan 2 .inp". Neither is a bad file name once ".inp" follows, so these are strictly matters of likely intent. The trailing blank especially cannot be seen in the cell. I'd rather refuse them and say which name would result than write a file the user won't find. These tests come after the device test, so "Com1 ." style cases report the device, which is the real obstacle. One case needs care: "fan 2 " ends in a blank but has no device base, so it must reach the blank reason. A name of only blanks never reaches it, because it has already returned.

I'm not gating the device check on the platform. The iteration folders are meant to be portable, and the messages are already phrased for Windows users. A name that fails on Windows should fail everywhere, consistently.

The test should pin down the exact message for each refused value. That includes mixed case (con, Prn), extensions with several dots (com9.case.b), a blank before the extension, the superscript form, trailing dot, trailing blank, each forbidden character, backslash, tab, a raw control byte, and all blanks. It should also check that the refusal comes before any file is written: the bad name sits in B7 with a valid row above it and "LAST" below, and iteration_error should report B7. Then a positive case lists near-misses (CONSOLE, com10, NULL, run.con, LPT, aux-fan.b, COM), runs create_iterations, and checks that every one becomes an .inp file with exactly the expected sorted names.

The reasons that already exist keep their wording, and the device message is worded the same whichever device is hit. Nothing else in the caller should need to change, since it already prefixes the cell and the quoted value.